The Communication Data View repaints its entire grid for every frame that gets logged, because every row shifts each time. When traffic is heavy this floods the UI with redraws and the window gets sluggish. The view should update only a few times a second and stay responsive.

Right now sprdCommDView is a GridView over grids_.sprdCommD, and every logged frame moves every row. As far as I can tell, the view repaints all of it whenever the model changes, so the repaint cost grows with frame rate instead of being bounded by what a person can actually read. The other grids, such as sprdCommCNTView, change only a few cells at a time, so they probably don't need any throttling. I'm setting a refresh interval of 250 ms on this one view only, which is four times a second. That matches kLampMs and is still fast enough that the display looks live.

GridView probably needs a setRefreshInterval that coalesces change notifications and repaints on a timer. I still need to check what GridView does today, and I need to confirm that the default with no interval set keeps the current immediate behaviour. The edge cases are the last frames of a burst, which must still show up on the next tick, and an idle period, which shouldn't leave a timer spinning. A test should check that many updates inside one interval produce a single repaint, and that the final state is visible once the interval has passed.